The main window's Tools menu is meant to open two maintenance windows, the arena (calibration and gain) window and the factory window, but the desktop application never creates them, so they cannot be reached from the GUI. Their controls are also never synced, and they are not closed along with everything else. Please make both windows part of the running application so that the Tools menu opens them and their controls behave like those of every other window. The arena's EXIT button should end the program the same way the main window's Exit does.

Right now the Application constructor builds the store, the device, and a single context. It then creates the start screen, main window, setup, offline, report and report-settings windows along with their views. It gathers each view's ControlBinding into bindings_, and closeAll hides each view. The arena and factory windows from the tools code are missing from all of this. That means the main window has nothing to open from its Tools menu, and the sync loop never visits those controls.

The tool windows take a CareContext, not the app-wide context. So I'll add a toolsContext_ member, built from store_, state_, ui, clock and device_.com, since these windows talk to the instrument's communication layer directly. It has to be declared before arena_ and factory_ so that it is destroyed after them; I'll check that the header's member order is right. Next come the windows, then the views. The main window gets the two forms through attachToolWindows, which is better than having it own the windows, because Application already owns every other window. The arena's endApplication callback goes to mainWindow_->Form_Unload(), so EXIT follows the same shutdown path and doesn't add a second route. Both views' bindings are added to bindings_, and both are hidden in closeAll.

A test should check a few things. The Tools menu should show each window. A binding change on the arena should reach its model through the normal sync. Arena EXIT should run the main window's unload. closeAll should hide both. The arena likely has a scroll bar for gain, so ControlBinding needs to handle QScrollBar. Tracking should be off so that a drag fires once, when the user lets go, instead of at every position. The CLI's tools commands and the simulator's sensor bias change alongside this so the calibration work can be exercised without hardware.